Window rectangles read from settings, session or layout files are taken on trust. Extreme or reversed 32-bit values can overflow when a width or height is computed, or can give zero or negative sizes. Windows should come out with a sane, positive size whatever numbers the file holds.

Today each reader of a rectangle does its own arithmetic. The session code does `r[2] - r[0] - 1` in 32-bit ints before `std::max(1, ...)`, and the main window constructor does `r.right - r.left` plainly. With values near INT32_MIN or INT32_MAX that subtraction overflows, which is undefined behaviour. A reversed rectangle gives a negative size. I want one helper in this shell layout header next to `keepinside`: it takes left, top, right and bottom plus an optional inset, does the subtraction in int64, and clamps the result to between 1 and INT_MAX. Putting it in one place beats patching each subtraction separately.

The callers then use it. The main window uses it in its constructor, and the session placement probably goes through frame methods that use it too. I add `<cstdint>` because the signature uses int32_t. Tests should pin the extremes: INT32_MIN to INT32_MAX gives INT_MAX, reversed or equal edges give 1, the inset is subtracted before clamping, and left and top pass through unchanged.